Both order-entry windows, frmOrder and frmMiseUpdate, switch into add mode with the same long sequence. They differ only in which doctor and department fields they refill after clearing. The copies can drift apart. Each window should put its own fields back while sharing one definition of add mode.

Today frmOrder::SetAddMode enables frameOrder and chkSubOrder, sets the mode buttons and calls ClearOrderFields. It then fills txtEnterDoctor from gLaunch.Operator and txtOrderDept from the dept name. After that it unchecks the sub-order box, running chkSubOrder_Click if it was checked. Finally it sets showMode to ModeAdd and, under a Filling guard, resets cmbBillAttr to BillingNormal. frmMiseUpdate does the same steps, except that it saves the doctor text before clearing and puts it back afterwards. Both forms derive from OrderEditorForm, so I'll move the sequence into that base class. The part that differs goes in as a callback that runs right after ClearOrderFields and before the sub-order reset. That keeps the original order of steps.

A plain virtual hook would do too, but a lambda keeps each form's small difference at its call site. The per-form ModeAdd constants go away, so ModeAdd presumably has to be reachable from the base class; I still need to check that. In frmMiseUpdate the doctor must still be read before the clear. The Filling guard now lasts to the end of the function, which is harmless since the combo reset is the last step. Tests should check that frmOrder shows the operator and dept while frmMiseUpdate keeps its import's doctor, and that the sub-order box is unchecked and billing is back to normal.